The sidecar writes the no-tools model catalog into the CLI's home on every conversation, under a single name. Two things go wrong with this. First, the CLI refuses to start when the file there is damaged, or when someone has edited it and given the tools back. Second, two builds of the program that share the home can overwrite or delete each other's file while a CLI is still reading it.

What is wanted: each CLI build keeps its own catalog, and that catalog is rebuilt whenever it is not exactly the stripped form. Another build must never remove a catalog that a running CLI is using. There is also a separate problem: a CLI that stops reading its input can stall the sidecar past a request's deadline, and that must not happen.

Today `model_catalog_setting` writes the catalog and returns only the setting string. `app_server_command` calls it internally, so it can fail and takes a deadline. There is no per-build naming and nothing marks the file as in use. If a newer build rewrites or cleans up the file, a running CLI may be left with a missing or different catalog.

I want to make the catalog an object that travels with the conversation. `model_catalog` will return a `ModelCatalog` with two parts: the setting, and a shared flock on that build's lock file, held in `in_use`. Then `app_server_command` becomes a plain builder that takes the catalog and can no longer fail. `Conversation` keeps the fd in `catalog_in_use_`. It is declared before `child_`, so members are destroyed in reverse order and the CLI is torn down before the lock is released. Cleanup of other builds' catalogs then only removes a file whose lock it can take exclusively without blocking.

Locking by name has a race: a file can be unlinked between open and flock. So after locking I compare the inode of the held fd with the inode at the path. For validity, I check that stripping the file's contents leaves it unchanged, rather than checking that it merely parses. That way a catalog with its tools restored is also rewritten.

Separately, `send` needs a deadline and must report failure when the CLI does not take the whole message in time. `watch` has to pass its deadline through, because answering a server request sends data. Otherwise a CLI that floods requests without reading could block the sidecar on a full pipe.

The tests should cover these cases:
- a damaged or re-tooled catalog gets rebuilt;
- another build's unused catalog is removed while a held one survives;
- a flooding CLI that does not read still yields `connector_sidecar_timeout` at the deadline and leaves no processes behind.

The test helper must also hold the catalog for as long as its server runs.